Two assertions in the test that checks the host "scores" command reports why a score update failed run past the project's line-length limit. The formatter probably flags them. They should be rewrapped to fit, with the checks themselves left exactly as they are.

In HostScoresCommandSaysWhyAnUpdateFailed there are two over-long assertions. One, inside the loop over failure cases, looks for "engine: the score update failed: " followed by c.said and requires a match. The other, for the closed port from testsupport::HeldPort, looks for "the score update failed: no answer (Could". Each one sits on a single line that is too wide. The fix is the same break the formatter would produce: move std::string::npos onto its own continuation line under the first argument of EXPECT_NE, and move the trailing << closed.output onto an indented line. The same rewrap is probably wanted in ScoreClient::complete, where a long rejection message is split the same way.

I am not rewording the expected text or splitting the strings, because then the test would no longer look for the exact message the command prints. The searched strings, the exit-code checks and the "table 7:" absence check all stay the same. The test should behave identically afterward. Running it once should confirm that nothing but whitespace moved.